Making a visitor in the middle of a run still reads its texture files from disk the first time each variant is drawn. That causes stalls, and it fails if the files are gone. Every texture a character may wear should already be in memory once the character manager exists, so that creating characters never touches the disk.

Two related behaviours also need to hold and be tested. Asking to remove a character by a template's id must leave the templates in place. A followed character standing exactly on its target faces no direction, so it must not change the camera view.

As I read it, a new character gets its textures in GiveOwnTextures through CachedTexture. That call probably loads a path only on its first request. So the first visitor to draw a given body or hair variant pays for a file read at that moment. The existing test VisitorsOfAKindShareTheTexturesLoadedOnce covers sharing, but nothing checks when the load happens. The fix I want is for the manager, when it is constructed, to load every variant that every kind can draw. Warming the cache lazily, or preloading only the variants already seen, would still leave some first draws reading files. Loading everything up front costs startup time and memory, but it makes creation free of I/O.

The test for this needs to be strict. I copy the park's characters folder into a temporary tree and point the host's base folder at it. Then I construct a fresh CPorvikAiClass, and only after that do I delete the casual_m textures folder and clear the path cache. Clearing the cache means a stale existence lookup cannot hide a real read. Next I create 40 visitors of kind 7 and expect each one to have a non-null first own texture. Kind 7 maps to casual_m in the texture-name cases. Since those files are gone by then, any texture a visitor wears must come from what was loaded at construction. Forty draws should reach a wide spread of the kind's variants.

In the removal test, I also call RemoveCharacterById with CharacterTemplate::kVisitorTemplateId and check that the count after UpdateAll is still 23. The header comment should add that templates stay. In the camera test, I set the visitor's target to its own position, draw, and expect followViews to still hold a single entry. A zero facing vector should not produce a view. I then restore the target so the rest of the test is unaffected.

The texture-name tests in the other file should check every variant of every kind against the demo park files. They should no longer check only the names produced by draws. The total count there pins the set of files that the preload will read.